The CM108 busy-source constructor's member-initializer list overruns the line width the project formats to, and so does a thrown error message in the CAT busy source. Both should be rewrapped so the code stays consistent with the formatter and diffs stay clean. Behaviour must not change.

The Cm108BusySource constructor initializes its base BusySource and then m_device, m_outputCardId, m_inputText, m_input, m_finder and m_nodes, in that order, on two long lines. The first of those lines runs past the project's column limit. A formatter pass would rewrap it, and leaving it as is means unrelated noise in later edits. I only re-break the lines, moving m_inputText down to start the second line and pushing m_nodes onto a third. The order stays the same, so it still matches the declaration order and no reorder warning appears. Every expression stays as it is: trimming of device and inputText, parseCm108BusyInput on the untrimmed inputText, and the move of finder.

The same reflow applies where CatBusySource::open throws DeviceError with its long Spanish message. The string text stays the same. Since the code's meaning does not change, no new test is needed. Existing tests for both busy sources should still pass, and a build confirms nothing else moved.